The window tests only pass on Linux. They expect the remembered folders to end in "/", they expect Linux error wording, and they set Linux-only environment variables. The suite should also run and pass on Windows, where the window ends folders with the system's own separator and reports the system's own error text.

Right now the expectations build each remembered folder as U16(parent) + u"/". This covers LastBsaDir, LastExtractDir, ExeDir and the folder handed to ExtractSelection. On Windows the window appends the platform separator, so every one of these comparisons fails there. I'll put a single header-level constant in the shared test support header: a one-character u16string built from platform::kPathDelimiter, which means including platform/directories.h. Scattering #ifdef'd literals through each test would be the alternative. A shared constant keeps each assertion readable, and it follows whatever the production code considers the separator.

The other test files need matching fixes. Hard-coded "No such file or directory" and "Is a directory" become system-provided text. The symlink test skips when links can't be made. The byte-for-byte name test skips on Windows. APPDATA/Parlivex replaces XDG_CONFIG_HOME. unistd.h gets guarded. The é path goes through u8path. The separator constant is inline const, so it is safe in a header included by several test files.